When a household return file is opened and its dependants block is damaged, the damage is not reliably caught. The reader should notice a bad dependants block and report the file as damaged, just as it does for the person records. The header also still declares two wizard-record hooks that do nothing and should go.

Right now ModelLinks::serializeDependants returns void. It forwards to DependantInfoStruct::serilize and drops that call's result. During a read, the household code can only spot a bad dependants block by checking ar.failed() afterwards or by catching an exception. That catches stream failures but misses a block that reads cleanly and still fails its own checks. Since serilize already reports the outcome, I'll have serializeDependants return it as a bool and add a comment in the header saying false means the block read was damaged. The household reader can then treat false the same way it treats a bad person record: show the damaged message, clear, and return ReturnDamaged. The storing path can just ignore the return value.

applyWizardRecord and updateWizardRecord are empty stubs. Wizard data is rebuilt through GetWizardData in CompleteAfterLoad, so I'm removing both declarations along with their definitions. Any other callers of these two or of serializeDependants still need a look. A test should load a file whose dependants block fails serilize and expect ReturnDamaged with the household cleared, and it should check that a good file still loads.